The script interpreter's control-flow, loop and call code only builds with GCC or Clang. Many helper functions are marked with compiler-specific spellings for "never inline", "cold" and "does not return", and at least two files define their own private shorthand for these. The code should also build with MSVC on Windows, with the same spelling used everywhere. Keeping these helpers out of line still matters on every compiler, because recursive scripts nest one block or branch frame per level and the interpreter depends on those frames staying small. Behaviour and error messages must not change.

Today the statement runners in this file, such as runBranchStatement, runElseBranches, runAssignOne, runAssign, runCallStatement, runStatement, execBlock and execIf, are declared with `__attribute__((noinline))`. The error paths failBranch and failInterrupted are declared with `[[noreturn]] __attribute__((noinline, cold))`. The loop file, the scope and return-slot code, and the call code use the same spellings. Two of those files also define a local `KOR_COLD` macro that expands to the noreturn, noinline and cold combination. MSVC does not accept `__attribute__`, so none of these files compile there.

The attributes are not there for decoration. The comments say why: error paths are kept out of block and branch frames because those frames nest once per level of a recursive script, and visitor results are confined to small frames. If I simply drop the attributes on MSVC, the optimiser may inline the runners into execBlock and execIf. That would make each recursion level's frame larger and lower the depth a script can reach before the stack check fires. So on MSVC I need the real equivalent, `__declspec(noinline)`, and not an empty expansion. "Cold" has no MSVC counterpart and can expand to nothing there. `[[noreturn]]` is standard C++ and can stay in the shared definition.

I will define three macros in a common header. KOR_NOINLINE means noinline only. KOR_FAIL means noreturn, noinline and cold, and is used for the raise-and-never-return helpers. KOR_COLD means noinline and cold without noreturn, because pumpEvents in the loop file returns normally and cannot be marked noreturn. This changes what the name KOR_COLD means: the old local macros included noreturn. So those local `#define`s must go. Otherwise they would silently redefine the shared macro, or at least trigger a redefinition warning. Every former use of the old KOR_COLD, such as failCount, failArgumentForm, failOptionalType and failNoResult, becomes KOR_FAIL. I am choosing three named macros over one generic attribute wrapper because each use site then states its intent and stays short. The ordering, with `[[noreturn]]` first and then `__declspec`, is valid on both compiler families. `__declspec(noinline)` also works on a member function like LoopBody::run.

Edge cases: every helper marked with KOR_FAIL must really never return. failBranch, failInterrupted, loopConditionError, failForInType and failListShrank all end in raiseScriptError or a throw. pumpEvents and the KOR_NOINLINE functions return normally, so they must not pick up noreturn. The continuation-line indentation of multi-line signatures becomes ragged once the prefix is shorter. That is cosmetic, and I may leave it for a formatter.

Other places also need work for a Windows build. The stack limit finder in the scope code uses GetCurrentThreadStackLimits, which probably is not available on every toolchain or target version being aimed at. It can instead use VirtualQuery on a local variable and take AllocationBase as the low end and the current address as the high end. That records a somewhat smaller span than the full reservation, which errs on the conservative side. I should also grep the whole project for any remaining `__attribute__` uses and for other copies of the local macro.

Tests should check that the project builds with both GCC or Clang and MSVC. A deeply recursive script should still hit the stack-depth error, not crash, and reach a comparable depth to before on GCC. Interrupting a script, a non-bool loop condition, and a list that shrinks during for-in should still produce the same error texts.